The desk benchmark covers batched payroll, the grids and the registers, but not the attendance import, which reads a filled workbook and writes one attendance row per employee. For a firm of a few thousand people we cannot tell whether that import is slow or how it compares with the simplest correct way to do the same work. Add an `import` part to the benchmark. It should run the real import against a generated workbook and time it against a floor that does the same work. It should also report how many rows each side stored.

The benchmark runs only the "batch", "grid" and "registers" parts, so nothing times `ChamCong::nhapExcel`. For each employee row, that import reads the workbook cells, loads the stored attendance row, recomputes the totals with the `BangCong` formula and writes everything back. The store side is being reworked so its statements are prepared at first use and reused for every employee, and so that a lost connection stores nothing. I want a number that shows where the import stands against a fair lower bound for the same job.

For the floor, I choose against timing parts of the import in isolation. Instead I write a second, plain implementation of the same job. It opens the workbook with the same `QXlsx` layer and selects the period's sheet. It prepares one select and one update once, runs the whole loop in a single transaction, and fills a `BangCong` set to January 2024 from each row. Then it calls the same `tinhToan` and binds the same columns. Anything the real import spends beyond this floor is overhead it adds around the shared formula and file reader. `bench::alternate` interleaves the two sides across rounds, as the other parts do.

The fixture needs three things. The first is data. `payrollData(n, 1)` gives n employees in one department. I clear `CHAMCONG` and insert one row per employee for period 2, with default day cells from `taoCongMacDinh`, a note, a position and leave balances. The cells are rendered through `BangCong::vanBanCong`, the same way the store renders them, with NULL past the period's day count. The second is the workbook. Employees start at row 9 with their code in column 2. Each of the 31 days has a code column starting at column 27, followed by an overtime column. The codes cycle through a small set that includes leave and half days, and overtime appears on some days. The import picks the sheet by the period's name, "1.2024", and the writer names it Sheet1. So I rename it by rewriting `xl/workbook.xml` inside the saved zip rather than relying on the writer's own naming. The third is permission. The import stores only the user's own departments, so the bench login needs a `chamCong` grant for PB00001, or every row would be skipped and the timing would mean nothing.

I also fix one thing in the service data. Orders are coded 'SC2401' plus the index whether they are done or open. An open order and a done order with the same index therefore share a code. Putting the D/M prefix into the code keeps them distinct.

Edge cases first. If the floor cannot find a row, it logs the error only when the row is among the first three and nothing has been stored yet, and then skips the row, so a broken fixture shows up without flooding the output. If the update fails, it rolls back and returns -1. On our side I print the first skipped row, if there is one. After the rounds I print both stored counts. That is the real check that the two sides did the same work, because a fast run that stored nothing would look like a win. The row bound passed to `nhapExcel` is 9 + n, which lies past the last filled row. The run uses 2000 employees, and the file sits in a temporary directory.

This is a measurement, not a test, so correctness belongs in the attendance workbook tests. The property that matters there is the new all-or-nothing behaviour. If the connection drops while the second employee's row is being written, the first employee's row must stay as it was and the import must report zero rows stored. The next run must then store both rows.